Form pages centre their column and can cap it at a fixed maximum width, but on wide windows it is sometimes better for the column to fill only a share of the page's width, relative to the page. Screens need a way to ask for this. Without a share set, the current centring behaviour should not change.

Today MaxSizeContainer centres its child and passes widths through limit(), which only clamps to maxWidth_ when that is set. A share of the width cannot be expressed, so I am adding an optional widthFactor_ with a setter that calls queue_resize(), like setMaxWidth does. In limit(), I keep the maxWidth_ clamp and then also take the minimum with width times the factor, cast to int. Both limits then apply together and the smaller one wins. I am not replacing maxWidth, because the two compose naturally. A factor outside the commented range (0 < factor ≤ 1) is not checked, so that is up to the callers. The truncating cast can lose up to a pixel.

FormPage has to keep a pointer to the centring container (centre_) and forward a setWidthFactor to it. While I am here, I will set the container's focus vadjustment to the scrolled window's, so that tabbing scrolls the focused control into view. A test should check that the child gets min(maxWidth, width×factor), and that unset values leave the width unchanged.